Today the grid view owns a separate record-grid layer and sees the open document only through it. Cell editing, navigation and selection are spread across that layer, the view and the in-place editor, which all call back into one another. Editor commands arrive as bare platform command numbers, and search takes a raw pattern and flag word.

I want the view to show a document it does not own, and to go blank rather than crash if the document goes away first. It should keep its own selected cell, and every edit should reach the document by a single route. Search should take a proper query. Editing and search should behave predictably at the add-row and when nothing is selected.

Right now GridView is built around a RecordGrid that it owns. In the source file, a private GridTableModel turns RecordGrid's row and column signals into QAbstractTableModel notifications, and the rest of the view's state sits behind a pimpl. A lot is public only because the grid calls back into the window: GetCellRect, InvalidateCell, RefreshAppearance, BeginEdit and BeginEditLimited with a row and column, CommitRequest and CancelRequest returning a meaningless 0, and NavigateRequest taking a key. InplaceEdit inherits InplaceControl from GridCell.h, holds a GridView pointer, and in its destructor reaches through Grid() to ForgetEditor. Edit commands are integers such as 57634, and FindRequest takes a pattern plus a quint32 flag word.

The cause of the tangle is that three objects share one edit lifecycle. I am removing the middle layer. The view will take an EdtDocument it does not own and sit on a GridModel. It will keep the editing state itself, as plain members in place of the pimpl: the open editor, the row and column being edited, and the selected cell. The constructor comment will say the view empties if the document goes first. I also considered keeping RecordGrid and only trimming its callbacks. That would leave two sources of truth for which cell is active, and the editor would still need to know the view. Instead the editor becomes a plain QLineEdit. It gets a parent, a widget to return focus to, a rectangle, the text, an explicit limit and the status bar, and the view reacts to its EditEnded signal. Detach disconnects that signal. The old 32767 default limit goes, and the editor raises QLineEdit's own maxLength so that a long loaded text is not cut as it opens.

The public surface shrinks. SelectCell ends any edit and reports false for a missing row. BeginEdit takes no arguments and acts like F2 on the selected cell, failing when that cell is not a text cell. EndEdit commits. Editor, SelectedRow and SelectedColumn become inline getters. EditCommand takes an EditAction enum instead of command numbers, and FindRequest takes a SearchQuery. Everything else moves to private: cell rectangles, invalidation, appearance, and the commit and cancel handlers. The too-long colour becomes a QRgb built with qRgb(255, 235, 235), and the cell font family gets a single home in the header.

The edge cases need care. Nothing is selected at first, so a search must start from the first record. A search from the add-row counts as starting from no record. A miss changes nothing, and a pattern that cannot run beeps. After the add-row appends a record, the list's own selected row stays on the add-row while the selected cell moves to the new record. That is why ListRow is kept separate from selectedRow_. A commit or cancel hides the editor, and that hide makes it lose focus. The focus loss must not trigger a second commit, so I track the editor being handled in requestEditor_. After rows are inserted or removed, asking the header for one cell's rectangle would recompute positions across every row, so a rowsMoved_ flag delays that until the next paint. Every write goes through WriteText, including the one from AppendFromAddRow, so that the document has one entry point.

The other pieces have to change with this. The source file drops GridTableModel and includes the document, GridModel and Search headers in place of RecordGrid and SearchWalk. InplaceEdit's header and source drop GridCell and GridView. The main window's menu handlers will probably need to switch to EditAction and to build a SearchQuery. Callers of the old BeginEdit(row, column) still need a check.

Tests should cover several points. Deleting the document before the view leaves an empty view. A search before any selection finds a match in the first record, then selects the cell and opens the editor with the match selected. A search that finds nothing leaves the selection as it was. Committing writes the text to the document exactly once, even when focus moves away during the close. Typing into the add-row appends a record and leaves the list on the add-row. Finally, opening a cell whose text is longer than 32767 characters keeps the whole text.